Drawing text through DrawingContext::TextOut costs a full Qt text layout even when the string lands entirely off the paint device, for example when a caller scrolls or draws many labels and most fall outside the visible area. TextOut should skip text that cannot show any pixels, without changing what visible text looks like, so that drawing large numbers of mostly invisible strings stays cheap.

TextOut currently builds a QFontMetrics for the font and device on every call. Whenever the text is centred, right-aligned or drawn on an opaque background, it also measures the advance with horizontalAdvance, which is a second layout of the string. After that it lays the text out once more to draw it, whether or not the text can appear. I want to measure once, through the Font object that is already available (font_ or DefaultFont()). I plan to give Font an Extent that takes the text, its QString and the device and returns a QSize. Since the width and height then come from one place, I can probably reuse a result cached on the font. That means Extent and any cache behind it in the Font class need to be added or checked. The alignment maths for x0 stays as it is.

With x0, width and the height in hand, I can reject a cell that lies wholly outside the device. The margin is 2 * height + 2, since glyphs can reach past their cell by about a cell height. I only apply the test when the painter's transform is the identity, because otherwise device coordinates do not match the logical x and y. I also guard against a null device. Tests should confirm that visible text and text on the edge still draw, that alignment is unchanged, and that text far off-screen returns early.